Whether a character counts as unencodable is decided in two separate places: an early "no output bytes" rejection and a later round-trip comparison. I want one rule, the round-trip comparison, to decide it, so the behaviour is easier to reason about.

Today encodeOne rejects a character in two cases. The first is when iconv fails or produces no bytes (o == buffer). The second is when decodeCp932 of the produced bytes differs from utf8Char. The no-bytes check exists for glibc silently dropping the tag characters U+E0000–U+E007F. The round-trip check already covers that case: empty output decodes to an empty string, and that differs from any non-empty utf8Char. So I drop the o == buffer test and keep only the iconv error check. I also widen the comment to say a character may come back "as nothing", which records why dropped tags are still rejected.

There is one edge case. An empty utf8Char used to return false, but now it round-trips to empty and returns true with nothing appended. I should check that callers never pass empty slices, or that treating them as trivially encodable is acceptable. Tests should pin down three things: a tag character such as U+E0001 is still rejected, a look-alike such as U+00A5 is still rejected, and an ordinary kanji still encodes.